The takings of a period (payments by method and kind, turnover, cash received, refunds, optionally for one operator) can today only be read in the statistics window. Owners want them from the command line too, so they can script end-of-day checks or compare figures without opening the GUI. The program should accept `--statistics FROM TO`, with each bound a day or a moment, plus an optional `--operator CODE`. It should print the same figures the window shows and exit. Bad input should produce a clear message on standard error and a nonzero status.

Today the takings come only from ReadTakings, which the window calls, and the command line handles only --create-database, --demo-data and help. I want a --statistics command that reuses ReadTakings unchanged and prints one figure per line: the caption as the screen shows it without the colon, a tab, then the amount via FormatGeneral. The existing test already compares FormatGeneral output, so the printed numbers match what the window formats. I'll put the captions and the bound parsing (TakingsBound: a "yyyy-MM-dd HH:mm:ss" moment, or a day taken as its first second, or its last when it ends the range) beside ReadTakings, not in the entry point, so the test can call TakingsLines directly. The window could probably share the same list, but that still needs a look.

The command refuses with status 2 and a message on stderr, printing nothing to stdout, when it does not get exactly two bounds, when a bound is neither a day nor a moment, when the database will not open, when the operator code has no row in userk, or when a query throws DbError. "2026-02-30" has to fail at parsing and must not roll over silently. IsCommandLineOnly also has to recognise --statistics, so the GUI never starts, and the parser needs the new options plus a FROM TO positional.

The test runs the real binary against a TestHome with a seeded day and an added operator "zhang". For one day limited to zhang, stdout must equal TakingsLines of ReadTakings for the same range joined with newlines, and the first line must be "现金消费\t40". It then checks three refusals, an impossible date, an unknown operator and a single bound, each giving status 2, empty stdout and the expected message.